The device settings window can crash when it is destroyed while one of its modal prompts is open. This happens, for example, when the connection closes while the range message for a refused entry, the reset question, the open-file dialog or the out-of-range warning after a write is up. Once the prompt returns, the code goes on using the dead window. The window should survive this. It should stop quietly if it is gone, and in every other case keep its current behaviour: a refused entry shows exactly one message, keeps the typed text and returns focus to the editor.

Today the range message for a refused edit is shown synchronously, from inside the commit. The delegate's setModelData calls commitEdit with a sink, RangeSink, that the window owns. That sink calls m_prompts.showRangeMessage right there. So a modal box spins its own event loop deep inside the view's editing code. If the window is destroyed during that loop, the delegate, the model, the grid and the editor all die while their frames are still on the stack. The m_committing flag only stopped the box's focus change from committing the same entry a second time. It does nothing about destruction.

I want the commit to stop showing anything. The delegate will collect the message text into a local sink and emit a signal, rangeRefused, carrying that text. The window connects to it with Qt::QueuedConnection, so the box is shown from the event loop after the commit has fully unwound. RangeSink and m_rangeSink are no longer needed, and the delegate constructor drops its sink argument. I considered keeping the direct call and guarding with a QPointer after it. That does not help, because the delegate frames beneath the call still belong to objects that may be gone. Queuing is the only clean way out of those frames.

Queuing opens a window of time in which the focus the box takes could trigger another commit of the same editor. The delegate therefore keeps a pending flag from the refusal until the window reports that the message has closed. While the flag is set, further commits are dropped and their result is recorded as Dropped. The eventFilter swallows FocusOut and Hide while the flag is set, and the Enter/Tab path treats Dropped like Rejected, so the typed text stays. Returning focus to the editor moves out of the delegate and into the window's new showRangeMessage slot. That slot remembers itself in a QPointer, shows the box, and returns if the window died. Otherwise it clears the delegate's flag and refocuses m_grid->indexWidget(currentIndex()), if that editor still exists.

The same destroyed-during-modal pattern exists elsewhere in this file. In jobFinished, the refused-values warning is followed by a second box. If the window went away during the first, I must return before showing the second. OnResetDefaults must not call changeCells after askYesNo if the window is gone, and OnLoadFile must not continue after the open-file dialog in that case. Each gets a QPointer check. OnSaveFile's date becomes const, a minor tidy-up.

Separately, the icon enum on the prompts interface is being replaced by QMessageBox::Icon, so the boxIcon mapping goes away. Call sites here pass QMessageBox::Warning, QMessageBox::Information and QMessageBox::Critical, and Critical keeps the special handling Error used to get. The test fake's signature changes with it.

For tests: the range message now arrives asynchronously, so the existing assertions need QTRY_COMPARE on the "range" log. The focus-stealing test should wait a while after the first message to prove no second one follows. A new case should open the window offline, destroy it from within the fake's showRangeMessage through an onRange hook, and check three things: the window pointer becomes null, exactly one range text was logged, and no worker is running.